The Setup tab in the main tab view shows only a placeholder screen, so users cannot reach any setup functionality from the shell. The Setup tab should open a real setup screen that works with the shared application state, the way the other tabs already do.

Right now buildScreens registers every tab with its real view controller except Setup, which gets a bare PlaceholderScreen. The Main, UserInfo, Measure and APG result tabs each take pieces of ShellServices, such as services.state, services.people and services.passwords. Setup needs a controller of its own, and since configuration most likely reads and writes shared state, it should receive services.state. I am following MainViewController and passing the state directly rather than building a services struct like PeopleScreenServices. Setup probably needs nothing more, and a struct can be added later if it grows.

I need to include SetupViewController.h and make sure its constructor accepts what services.state is. I also need to check whether PlaceholderScreen is still used by other tabs that are not visible to me. If Setup was its last user, the include can go. A test should confirm that the tab registered under tabs::kSetupTab is a SetupViewController rather than a placeholder, and that the tab order stays the same.